This test file is supposed to cover only what a run of the shipped case cannot reach: a dirty heap, the solvers, and the working tables left after the assembly. It has grown beyond that. It also checks an element's values on any side by hand, which belongs with the core tests, and it tests the refinement levels, which belongs with the finer-mesh and adaptive tests. Because of that it pulls in the refinement code. Please trim the file back to its stated scope, so that each concern is tested in one place and this file no longer depends on refinement.

The header comment promises one thing and the body does more. The comment lists a dirty heap, the solvers, an element's values on any side, and the working tables after the assembly. The file also holds `Refine.LevelsByCountAreaSymmetryAndBalance`, which is the only reason it includes `refine/refine.h` and builds `level_mesh`/`level_system` objects, a `multigrid` solver and heat balances. `Element.ValuesOnAnySideByHand` is a pure hand computation on one triangle with corners (0,0), (3,0), (3,4). It needs nothing from a shipped run, so it sits better with the core tests. I will point the header at core_test for it.

The levels test moves next to the adaptive pieces. There it can use that file's own helpers, such as `shipped_mesh()` and `expect_whole`, instead of copying the shipped run's element table row by row through `table_mesh`. Once it is gone, `refine/refine.h` can be dropped from the includes here. The other file's comment changes to say it now covers the levels too. I'd rather move whole tests than split them across files, so a reader finds the levels, their symmetry, the V-cycle solve and the balance in one place.

Something must survive the move. The check that a triangle given more sides than the region allows takes only the first two (`term_count == most_terms`) is the one piece of the by-hand element test that pins down this file's `element_values_of` boundary. I'll keep it, but it can't borrow `sides` and `other` any more. I'll give it its own `x`, `y` and three `term_side` entries: convection on 1-3, heat flux on 2-3, heat flux on 1-2. The count does not depend on the physical values, so default `problem_values` (`{}`) is enough. It fits at the end of `Element.TheAssemblyLeavesTheLastElementsValues`, which already deals with the element tables.

There is one comparison I need to watch. The old levels test first checked that level 0's sparse K and f match the design's globals `K` and `f` within small tolerances. The relocated version starts from `shipped_mesh()` and does not repeat that comparison. Before deleting it here, I need to confirm whether the core tests or the refine side cover the agreement between the level-0 assembly and the original one. If nothing does, that check should go somewhere rather than vanish quietly.

The relocated test also changes a few details. It checks that each level's node count grows by the coarser mesh's `edge_count()`, where the old test used the size of `kinds`. It checks `prolonged` against x at every level rather than only from level 4 to 5. It replaces the Euler count and the summed-area loop with `expect_whole`. Triangle counts of 20·4^l, exact symmetry of K, convergence within 12 iterations, a relative residual of at most 1e-10 measured apart from the solver, and heat in 975 balanced by heat out all stay.

After this, the file should still build without the refine headers, and the first lines of the file should describe what is actually in it. For verification, the trimmed `Element` test must still pass with its self-contained arrays. The full suite should report the by-hand element test under core_test and the levels test under the refine file, each running exactly once. Any other heavy in-process test that was removed from the adaptive file alongside this, such as the scaled-plate one, needs its own check that it has a home.